Several modules each carry their own copy of the same small pieces. There is the CR LF line end, the "--*--" statement separator, and doubling single quotes so typed text stays inside a SQL literal. There is also turning a caught exception into error info, keeping a raised error's own details and otherwise filling in a source and number. The copies have drifted: some catch raised errors separately, some rely on a cast. These should live in one shared place, so every caller builds text and reports failures the same way. The texts and error details users see must not change.

In the tools file, joinLines appends a literal "\r\n" after each line. BuildSearchSourceText upper-cases the search and doubles its single quotes by hand. It then glues the Select, the condition and two "--or " copies together with a local crLf and a trailing "--*--". A local errorOf builds error number 5, source "Tools" and e.what() read with fromLocal8Bit. ToolsCommand and ToolbarClick both catch RaisedError first for its info() and fall back to errorOf for any other std::exception. The statement runner, the statement parser, the work form and the task selector each repeat some of this with their own constants and converters. The only differences are the fallback number and source: -1 with "Kelvora", kFileError with a caller-given source, 5 with "OpenTask".

I am moving all of this into one text-helpers header. A single exception converter takes the std::exception, a source, and a fallback number defaulting to 5, because Tools and OpenTask both use 5. Like the statement runner's ErrorOf already does, it looks through the reference with dynamic_cast for a RaisedError and returns its info unchanged. That cast only works if RaisedError derives from std::exception, and the existing cast on a std::exception reference suggests it does, though I still want to confirm that. Given that, the separate RaisedError catch blocks are redundant and can go, leaving one std::exception handler per site. I prefer this over keeping two catch clauses everywhere because the cast already proves the single path works.

For the search text, quote doubling has to happen after toUpper, as it does now. Upper-casing leaves the apostrophe alone, so the order is harmless, but I keep it. The shared separator constant must be exactly "--*--" and the line-end constant exactly "\r\n". The runner's NextStatementStart skips two characters past the line end, and the position check in ExecuteAsScript compares against the separator's size.

Tests should pin down three things. BuildSearchSourceText with a quote in the search must produce the same string as before, with the doubled quote in all three conditions and the trailing separator. joinLines output must be unchanged. A RaisedError thrown inside ToolsCommand must still report its own number and source. A plain std::exception must report number 5, source "Tools" and the what() text.